The namespace helper binds the fake root and places nodes inside it while it runs, but no test checks that the tree is left unchanged once it exits. A leftover mount point, node or stray file would go unnoticed and could pollute later runs. A test should confirm the helper leaves the tree exactly as it found it.

The existing NamespaceListing tests unpack kFixture into a FakeRoot and run commands through runInFakeRoot, checking output and status. None of them look at the folder afterwards. The helper probably bind-mounts the folder and creates device nodes such as the requested /dev/ttyUSB0 inside it. If teardown skips a step, an empty file or directory can stay on disk, and the current tests would still pass. I want a check that compares the whole tree before and after a run.

To snapshot it I list every entry below the folder as its path plus its type, using find's %p and %y, sorted with LC_ALL=C so the order is fixed bytewise. I read it through popen rather than walking it with a library, which keeps the helper short and also catches type changes such as a file becoming a directory. The test asserts the snapshot is not empty, so a failed popen can't pass as "no change". It runs /bin/true with /dev/ttyUSB0 requested, expects status 0 and printing err on failure, then expects the second snapshot to equal the first.